Deleted entries and journal notes can be kept in a recycle bin, but nothing in the main window lets a user open that bin to look at them. What's wanted is a "回收站" command at the end of the program menu, set off by its own separator after the shared-ledger items. It should open a single recycle bin window, where deleted items can be restored or removed for good. Choosing the command again while the window is open should bring the existing window forward instead of opening a second copy. Without this, recovering something deleted by mistake takes going outside the program.

The main form builds its actions from a name-to-slot table in createActions, and each dialog-like window is opened through openOrFocus with a guarded pointer, as BudgetForm and ContractForm are. Deleting an entry now goes through RecycleBin::keepDeleted inside the removal transaction, so deleted rows land in the bin tables. Nothing yet lets the user see them. What's missing is the menu item and the handler that shows a RecycleBinWindow.

I follow the existing pattern. I add a separator item and an "NRecycleBin" item, titled "回收站", to the program menu's definition, after "另存为本地账簿…". I add NRecycleBinClick to the action table, and it calls openOrFocus(RecycleBinForm, ...). A separate top-level dialog is the other route, but it would skip the workspace, the window menu listing and the one-per-class behaviour that openOrFocus already gives. Reusing openOrFocus keeps the bin consistent with the other windows. RecycleBinForm needs to be a guarded global like the others so that it clears itself when the window closes. That declaration, along with the window class itself, probably lives in the recyclebinwindow files, which I still need to check.

This test file's commandTable test pins the exact menu layout. Its expected tail for the program menu grows by a separator and "回收站". That also confirms that the separator entry, which has null text, shows up as a rule. I include recyclebinwindow.h so the test can name RecycleBinWindow and RecycleBinForm.

The new test recycleBinCommand_opensOneWindow pins down five behaviours. Triggering the action creates the window. Triggering it again returns the same instance, with exactly one subwindow, and that subwindow is active and holds it. The window's title is "回收站". After closeAllSubWindows, the window is destroyed, which I wait for with QTRY_VERIFY because deletion is deferred, and the guard reads null. A third trigger then makes a fresh instance instead of reviving a dangling pointer. The test runs against a TestDatabase so that the window can query the bin tables while it builds.